Commune names are written out in several places: the commune sums printout, the air printouts and the annex 2 places list and report. They should all read the same way, as the commune name followed by its kind in parentheses when a kind exists. Today annex 2 shows only the bare commune name, so two communes with the same name cannot be told apart there.

CommuneSumsSql builds the label itself. It concatenates the trimmed gm_nazwa with a COALESCE'd " (rjt_skrot)" and writes its own LEFT OUTER JOIN to rodzaje_jednostek_teryt on gm_rjt_id. The air printouts' CommuneSql repeats that same expression and join word for word. Annex 2 selects * from v_z2_mca_korzyst and shows gm_nazwa, so it has no kind at all. Adding a third copy of the expression invites drift. I'd rather give the label and its join one home in the dict/CommuneNames header (CommuneWithKindSql and CommuneKindJoin) and have every query pull them in.

Annex 2 joins gminy under the alias g, so both helpers need to take an optional qualified column. The other callers use the bare gm_nazwa and gm_rjt_id. Here the join stays LEFT OUTER, so a commune with no kind keeps its plain name. The GROUP BY must still list rjt_skrot and rjt_lp, since the label uses them and the ordering uses rjt_lp.

Annex 2 gets a "gmina" column. The dialog grid, the field labels and the [GMINA] report cell all have to switch to it. Its ordering should break ties on same-named communes by rjt_lp.

A test should pin down that:
- a commune with a kind prints as "name (kind)";
- one without a kind prints bare;
- the sums stay grouped per commune.